Every test and tool that talks to the demo gateway repeats the same four steps to open a connection: the server URI with "/Ravok", the demo user and password, then open. We want a single shared way to open a demo connection, so the copies cannot drift apart and a change to the demo account or path is made once.

This benchmark builds its Connection by hand. It takes gateway.url(), appends "/Ravok", sets gwtest::kDemoUser and kDemoPassword, and calls open(). The same block appears in the proforma list renderer, the search-form fixture and the file-store fixture. GatewayTest::connect does it through serverUri(). Five copies of one setup will drift. I'll put an inline openDemoConnection(Connection&, const GatewayProcess&) next to GatewayTest in the dbtest gateway fixture header. That way connect() can use it as well. I'm not making each tool derive from the test class, because this is a plain main() program that owns its own GatewayProcess by value.

Here I include dbtest/GatewayFixture.h and pass the gateway object directly. The fixtures that hold a pointer dereference it. The helper uses toQ on the URL instead of QString::fromStdString. That should give the same URI, but it is worth a quick check. The benchmark's own output shows whether the connection still opens and the sessions still load, and the existing gateway tests should pass unchanged.